Transactions are configured today by passing lists of raw parameter name strings such as "isc_tpb_concurrency" and "isc_tpb_nowait". A typo in one of those names goes unnoticed until run time. Tests that compare those lists are tied to the exact spelling and order of the names. Callers should describe read-only, nowait or read-committed transactions through a typed options value. Tests should compare against that value, so intent is checked rather than string lists.

The DbUtils test for mask-built transactions currently checks `tr->params()` against string vectors. The no-wait transaction is expected to hold {"isc_tpb_concurrency", "isc_tpb_nowait"}. After `ImpostaParametriTransazione` with bits 8, 15 and 17, it is expected to hold whatever `fb::Transaction::paramsFromMask` gives. Once `fb::Transaction` carries a `fb::TransactionOptions` value in place of a name list, `params()` and `paramsFromMask` are gone. The test has to compare `tr->options()` with the named presets instead: `concurrencyNoWait()` for the no-wait helper and `reading()` for that mask.

Comparing the mask case against `reading()` rather than `fromMask(maschera)` matters. It pins the meaning of the stored mask, read-only read-committed rec_version, instead of restating the conversion in the test. The rest of the test still needs to hold. The transaction is rolled back when its options change, so the pending insert is gone and the count is "0". A transaction created from the mask refuses an INSERT with `fb::Error`. The old comment naming `isc_tpb_read` should describe the behaviour, read only, rather than a constant. The client-layer tests, `StoricoAzioni`, `CatenaQuery` and the selectivity recalculation move to the same options type alongside this.